The rule for whether the user may write an existing file is spelled out twice: once where a file is about to be replaced, and again in the check that reports a file as read-only. Both count a file with no write bits as read-only even for root, but nothing keeps the two copies in step. They should share one definition. Separately, escaping for PHP single- and double-quoted strings runs on every name when model code is generated for large schemas, and the per-character test should cost less.

Today the writing code keeps a file-local `MayWrite(fileName, const struct stat&)`. It says no if none of S_IWUSR, S_IWGRP or S_IWOTH is set, and otherwise asks `access(W_OK)`. `WriteFileAtomically` calls it before renaming over an existing file. Elsewhere, `FileIsReadOnly` writes the same expression out again, negated. The two agree now, but if someone later changes the root rule or the access call in one place, the dialog that warns about a read-only file and the writer that refuses to replace one would disagree.

I will move the function into the shared helpers and declare it in the header beside `IndexOfText` and `FileExists`. It will take the mode as an `unsigned` instead of a whole `struct stat`, so the header does not need the stat declaration and callers pass `st.st_mode`. `WriteFileAtomically` then passes `existing.st_mode`, and `FileIsReadOnly` becomes `!MayWrite(fileName, st.st_mode)`. That caller still returns false for an empty name, a failed stat or anything that is not a regular file before it reaches the shared check, so its behaviour stays the same. The header comment carries the root note that used to sit on the local helper.

For escaping, `Escaped` now searches a `string_view` of special characters with `find` for every character of every name. I will make it a template over a predicate, and `QuotePhpSingle` and `QuotePhpDouble` will pass lambdas that compare against backslash and quote, or backslash, double quote and dollar. The sets stay the same, only the test changes, so the output should be byte-identical. I am not using a lookup table because two or three comparisons are simple and the compiler can inline the lambda.

Tests should pin the shared rule: a file with no write bits counts as read-only, through both `FileIsReadOnly` and a refused replacement, even when `access` would allow it. A writable file passes both. For quoting, strings containing each special character, repeated and adjacent, should give the same escaped output as before, and a plain name should come back unchanged. Separately, the database adapter tests each carry their own `TRead` enum and `Read` helper. Those are probably worth moving into a shared test support header at the same time.